On Debian 13, with Qt 6.8.2, the print dialog offers no page range and every print is one page. The printer's properties chosen in the dialog are also dropped. The dialog fences and the CUPS options key were only trusted on Qt 6.4.2. Qt 6.8.2 should get the same page choices and kept printer options as Debian 12 does.

Today PrintDialogFencesChecked and CupsOptionsKeyChecked each accept only the string "6.4.2". On any other Qt the dialog is left as Qt builds it and the print stays one page. The options key 0xfe00 is then neither read nor written, so the printer's options fall back to the queue's defaults. I have checked Qt 6.8.2's dialog. It uses the same object names: printAll, printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage and printSelection. The private key behaves the same too. So I add an exact second match for "6.8.2" in both checks. I am not switching to a version range. A range would quietly trust releases in between, such as 6.5.0, that nobody has looked at.

The header comment here and the comment above CupsOptionsKey should name both versions and drop the line calling 6.8.2 unchecked. The tests should pin down that 6.8.2 is now accepted while neighbours stay refused: 6.8.3, 6.4.3 and the empty string for the fences, and 6.5.0 and 7.0.0 for the options key. Separately, the login test sets CUPS_USER to the login's user. Then libcups offers no local credentials on the socket, and a cupsd that cannot be told otherwise would take those instead of asking for the login.